Saving a large picture as PNG is slow because all of the image data goes through one zlib stream on a single core. Large PNG saves should use several cores, and callers need a way to say how many threads to use, with every core as the default. The file written must not depend on the thread count, so the same bitmap gives byte-identical output on every machine. Small images should still produce exactly zlib's ordinary serial stream. The saving entry point needs the same thread control.

Today writePng runs the Sub-filtered rows through a single IdatWriter. That is one deflate stream at level 7 with window 15 and memory level 8, and IdatWriter cuts its output into 65535-byte IDAT chunks. RGB input is converted in bands of kBandRows rows. Compression is the costly step and it only ever uses one thread.

I plan to cut the filtered data into fixed 1 MiB slices, kSliceBytes, and compress them in parallel. Each slice is primed with the 32 KiB of filtered data just before it as a dictionary, so the ratio barely drops. Each slice ends with a sync flush, so the compressed pieces join byte-aligned. I write one zlib header at the front and, at the end, the Adler-32 of the whole filtered data. The slice boundaries depend only on the data length, never on `threads`, which keeps the output deterministic. Data of one slice or less stays a single ordinary deflate call, so small files don't change at all. Slicing the output any other way, or letting each thread set its own cut points, would make the file depend on the machine.

This pulls apart two jobs that IdatWriter currently does together: chunking becomes a plain IdatChunks buffer fed with the joined stream. The conversion to RGB has to be able to work piece by piece, and the doc comment has to describe that. I'm adding PngWriteOptions with `threads` (0 means every core) as a defaulted parameter on writePng and encodePng. SaveImageFile gets a SaveOptions that passes the count through. Worker exceptions have to reach the caller.

For tests, I'll move the stream-joining and filtering into helpers, idatStream and filteredRows. The tests should check that a large image inflates to exactly the filtered rows, that the output is byte-identical across thread counts, and that the chunk sizes are still 65535 with a shorter last one.